When the command line imports a score workbook and processes it in one go, the grade is read from the sheet twice: once to build the import report and again when the processing run starts. On a large grade, such as the 65,535-student benchmark workbook, that second read is wasted time. Read the grade once and have both the import report and the processing run use it. The summary, the analysis workbook and the report's findings should stay as they are. The interactive processing run must keep working on its own when no grade has been read yet.

Today `Run` finds Sheet1 with its own `ScoreSheet` helper and builds the subject list from `state.SelectedSubjects` plus `kTotalSubject`. It then calls `GradeModel::Load` with `AnalysisTextHeadings()` when `writeAnalysis` is set, or with no text headings otherwise. The import report does nearly the same work separately: its own `ScoreSheet` copy, its own subject list, and a `GradeModel::Load` with just `{"考号"}`. The command line imports, reports and then processes, so the same sheet is parsed into a grade model twice. The only difference is which text columns are kept.

I want one way to load the score grade that both callers share. In the report code, `LoadScoreGrade(state, book)` finds the sheet, uses `RunSubjects(state)` and always keeps `AnalysisTextHeadings()`. The report then gets an overload that takes an already loaded `GradeModel`. `ProcessingRun` gets an optional `std::shared_ptr<const GradeModel>`, defaulting to `nullptr`. When it is null, `Run` calls `LoadScoreGrade` on the imported workbook and keeps its current warning about a workbook that does not match the settings. When it is not null, `Run` uses the model as given.

Another option is to keep the two loads and only tune `GradeModel::Load`. That leaves the duplicated work in place. It also lets the two copies of the subject list and the sheet lookup drift apart. So the local `ScoreSheet` in this file goes away and the subject list comes from `RunSubjects`. `Run` still needs `sheet->name()`, so the shared `ScoreSheet` has to be reachable through the new include. I still need to confirm which header declares it.

A few edge cases need care. A model passed in must come from the same workbook and the same settings. The caller is responsible for that, and the doc comment should say so. Without `writeAnalysis`, the load now keeps the analysis text columns anyway. That costs a little, but it is what allows one model to serve both the report and the analysis. The report reads the 考号 through `grade.Texts(0)`, so the first analysis text heading must be 考号. I need to check that before relying on it. `Run` dereferences `importedScores` before the load, so the path without an import has to have filled it in by that point, which it probably already does. Sizing up front also lets the duplicate check swap its `unordered_map` for a small open-addressed table, which avoids an allocation per id.

The command-line caller has to pass the report's model on to `ProcessingRun`. The benchmark should time the actual steps of `chengji-cli process`: read, load, report, summary, analysis. It can then drop its own hand-built settings and query setup.

Tests should check three things. First, processing with a preloaded model gives the same summary and analysis as processing without one. Second, the import report still finds duplicate 考号 and out-of-range scores when it is given the model. Third, a workbook without Sheet1, or with an unknown subject, still produces the same warnings as before.